The window's control placement lives in three places that must agree. The editor's resized() sets every control's bounds by hand. The layout's windowRectangles() keeps its own hand-written name table for tools and scripts. The control table drives everything else. Adding or renaming a control means editing all three, and they can drift apart. I want the layout and the tools' list of rectangles to come from the control table, so that adding a control stays a one-row job.

Today ProductLayout::windowRectangles() builds a vector of Named rectangles itself. It uses a static 6×9 table of band names and a long run of add() calls for the sections, the display area and the header chain, and it offsets everything by contentBounds().getPosition(). The editor's resized() repeats the same walk, calling bandStrip(b) and sections() and setting each member's bounds. Every control is therefore listed twice, and neither list is the control table that the editor already walks for construction, refresh and help regions. The fix is to let the layout hand out all its rectangles in one value, a Places struct holding the six BandStrips (band 1 first), Sections, DisplayArea and HeaderChain. Each table row can then say where it sits by picking its rectangle out of that struct. places(abGroupRight, helpButtonY) takes the real header position from the window. placesWithDefaultHeader() serves tools that have no window, using frameAbGroupRight. The frame's own header buttons are not product controls, so they stay a named list, frameHeaderButtons().

Two field names clash once rows refer to them. DisplayArea::display and HeaderChain::display both read as "display", next to the editor's display member. I rename them to curves and displayToggle. Callers of the old names in the layout source need updating, and the row table and the editor's resized() have to move over to places(). A test should check that the names and rectangles the tools list produces from the table match the old output for every band and section, and that shared rectangles such as lfSat, used by both the saturation and exciter buttons, are still covered.